On high-DPI displays the toolbar's non-client borders look wrong. The flat borders stay one device pixel thick on every side at any scale, and so does the two-line etched separator drawn above a bar that never docks. At 150% or 200% these lines look hairline-thin and out of proportion with everything around them. The borders, and the space the client area gives up to them, should be as thick as one 96-DPI pixel at the bar's own DPI. The etched line should scale too, but it must still fit in the room above the client area.

Today Draw3DBorders hard-codes one pixel everywhere. The left and top borders are one-pixel fills in the highlight or shadow colour. The right and bottom borders are one-pixel shadow fills. The etched line is a shadow row at y 0 and a highlight row at y 1. The rect handed back is shrunk by 1 on each bordered side. OnNcPaint agrees with this: for a bar with no dock context, it keeps rows 0 and 1 out of the erase and gripper painting by excluding a clip band two pixels tall. None of these numbers look at the monitor's DPI, so at 192 DPI the borders are half as thick as the rest of the UI suggests.

The fix is to work out one border thickness from the bar's own window DPI, using the same qel_dpi helpers that the colour combo, the check message box, the edit tooltip and the 3D static text now use. Every 1 in Draw3DBorders outside the etched line becomes that thickness: the fill widths and heights, the offsets such as h minus the thickness and rect.right minus the thickness, and the amounts the rect is deflated by. I take the DPI from the window handle rather than from the system, so that a bar on a secondary monitor scales to that monitor. I keep the calculation in a small helper instead of caching it in a member, because the DPI can change when the window moves between monitors, and painting is the one moment it has to be right.

The etched line needs more care. Its two lines sit in the non-client strip above the client area, and that strip's height is set by whatever sizes the non-client area. I am not sure that sizing scales yet, so it still needs a look. If I simply doubled the line at 200% and the strip stayed small, the highlight line would run into the client area. So the row count per line is the border thickness, capped at half the distance between the window top and the client top. I get that distance from GetWindowRect and GetClientRect mapped to screen coordinates. The result is never below 1, so even a strip of zero or one row still gets a one-row line, as it does now.

OnNcPaint has to exclude exactly the rows the etched line covers, which is twice that row count, not a fixed 2. Otherwise the erase would paint over the lower half of a scaled line, or leave a gap where a clamped line is thinner. Both places therefore call the same helper, so they cannot drift apart. IsFlat, the gripper and the background fill from GetBkColor are left alone.

There are some edge cases to keep in mind. Very small bars make h minus t or w minus t smaller, but FillSolidRect with a non-positive extent simply draws nothing, which is fine. At 96 DPI the thickness should come out as 1, so output there should be pixel-for-pixel what it is today. That depends on qel_dpi::Scale rounding 1 at 96 to 1, which I expect but should confirm. Fractional scales such as 125% depend on how Scale rounds, and I will accept whatever it gives so this stays consistent with the other controls.

A test should pin down several cases. At 96 DPI the border fills, the etched rows and the deflated rect must match the current one-pixel results. At 192 DPI each border must be two pixels, and the returned rect must be inset by two on each bordered side. The etched row count must be clamped to half the top non-client room when that room is small, and must never drop below one. The clip band excluded in OnNcPaint must always equal twice the etched row count.